Several window-opening benchmarks each start with the same block of code. It silences the windows, reads the bank file from the command line, copies it into a temporary folder as the database, and exits if any step fails. That block is written out again in every benchmark. I want this start written once and shared, so that all the benchmarks behave the same. Each benchmark should still print the path of the bank it was given, not the path of the temporary copy.

Each benchmark's main does the same steps in order. It calls quietWindows, then bankFile, and returns 1 if the name is empty. It then builds a StagedBank, returns 1 if ok() is false, and takes path() as the database. Later the benchmark prints the original bank name in its header line. A StagedBank holds a QTemporaryDir, so it can't be copied or moved, and a helper can't return one by value. So the shared helper in the bench namespace will return a std::unique_ptr<StagedBank>, with nullptr covering both failures. Callers then need a single null check, and the temporary folder stays alive as long as the pointer does. That needs #include <memory>.

Once the helper does the work, callers no longer hold the bank string they printed. Rather than return a pair, I'll have StagedBank remember the path it was built from and expose it as source(). m_source is declared after m_folder and before m_path, so the initializer list follows declaration order. Each benchmark then prints staged->source() and reads staged->path(). The error messages from bankFile and from StagedBank's constructor stay where they are, so failures still explain themselves before the return of 1. A check should confirm that a missing bank or a failed copy still exits with 1, and that the header shows the original bank path.